When a model fits its data exactly but builds each value from large terms that cancel to a small result, the fitter treats the rounding left in the residuals as a real misfit. The residual norm then lands above the exact-fit cutoff, which scales only with the weighted data, and the cosine tests on that noise can report a non-stationary or otherwise wrong outcome. Exact fits like this should be recognised as exact whatever the size of the data compared with the model's terms.

In fit_one, after the Jacobian and the column norms are built, the code adds up the squared weighted data, pr.weight(i)·y[i], into ynorm. It sets rnorm to zero when it is at most 1e-10 times sqrt(ynorm). That zero means the residual is rounding, and its direction carries no meaning for the stationarity cosines. The cutoff is tied only to the data. If a model's parameters make large contributions J_ij·p_j that nearly cancel, the rounding in the model's value at each point is set by those terms, not by the small y. The residual of an exact fit can then sit well above 1e-10·|y|, and the later cosine checks against kStationary judge noise.

I want the threshold to be the larger of two scales. The first is the existing data share, which I keep as a named constant, kExactFit. The second is a few dozen roundings of the terms the model adds up at each point, kTermRounding = 64·epsilon. For that second scale I sum |J[j·n+i]·p[free[j]+1]| over the free columns at each point and take the 2-norm over the points, so it has the same units as rnorm. Doing this in the loop that already walks the data costs one pass over the Jacobian that is already there. I prefer this to simply raising the data factor. A bigger fixed share would hide real small misfits on well-scaled problems. The term scale grows only where cancellation actually takes place.

Edge cases: a parameter at zero contributes nothing to the term scale, and a fit with no free columns falls back to the data scale. The max keeps the old behaviour wherever the data dominates. A test should fit data generated exactly by a model whose terms cancel strongly, and assert a converged status rather than non-stationary. A second test should check that a genuinely small misfit on an ordinary problem still keeps its nonzero residual.